The main window stays at its fixed designed size even when the schedule page is shown, so only a few rows and columns of a large schedule fit. The schedule needs room to work in, for example forty rows and every column on a full-size screen. The title should name the schedule's file and show when it has unsaved changes. The sizing pages should get the designed window back.

Today TForm1's central widget is fixed to kClientWidth by kClientHeight, and BuildWindow sets a constant title built inline from the product name and tervex::kVersion. When AddSchedulePage adds the schedule tab, nothing changes the window's size or title. I'll give TForm1 a WindowRoom member that knows the designed client size, the tab widget, and the decorative widgets (Shape2, Shape3, RichEdit1, RichEdit2), so it can grow the window for the schedule and shrink it back. FitToPage runs on pcTabs' currentChanged. It grows the window and fits the columns when the schedule is current, and shrinks it otherwise. Pulling the title out into a static DesignedTitle keeps one source for it.

UpdateTitle depends on whether the window is grown. When it is, the title shows the schedule's DisplayName with the [*] marker, and setWindowModified follows IsModified. It is also connected to the undo stack's cleanChanged and to the document's PathChanged. DisplayName has to become public on the schedule page. showEvent's placement must skip a maximized window. A test should check the rows and columns visible on a 1920×1061 window, the title and modified marker, and that going back to tab 0 restores the designed size, the fixed min/max size, and the tab geometry.